In builds with PDF output, zek-cli draws the PDF itself, so the whole program depends on Qt GUI and its platform plugins. A command that never writes a PDF still carries that dependency. The PDF drawing should move into a separate library that sits beside zek-cli and is loaded only when `report --pdf` is asked for. Every other command should work without it. If the library is missing, or a file of its name is not a usable library, `--pdf` should fail at once with a clear message saying why. It should read no data and leave no output file behind.

Today `writePdf` in the report command calls `Drucke` and `DruckePdf` directly. For the target "-" it opens a `QPdfWriter` on a `QBuffer` with an A4 portrait page and zero margins, then copies the buffer to standard output. `makeApplication` scans argv for `--pdf` or `--pdf=`, sets the offscreen platform and builds a `QGuiApplication`. That ties the executable to Qt GUI. Loading the drawing code from a separate library cuts the tie, and then main needs a `PdfExport` object that loads the library and makes the application.

In this file the drawing goes away. `writePdf` only hands the lines, the printer block, the project file, the target and the language to `call.pdfExport()->write(...)`. It reads `ok`, `error` and the PDF bytes from the outcome, and it writes those bytes to standard output when the target is "-". I keep the stdout write here, after success, rather than inside the library, so `Invocation::write` still remembers output failures for `finish()`. A new `checkPdf` runs in `runReport` before `loadData` whenever `--pdf` is present. If the library is absent or failed to load, it reports `kTextNoPdfModule` with the library's own error and returns `kExitNoData`. Checking this up front, rather than discovering it inside `writePdf`, means nothing is read and no target file is created. It also means the message names the real cause instead of a generic write failure. In builds without the print layer, `checkPdf` takes over the `kTextNoPdfLayer` message and `kExitUsage`, and `writePdf` just returns `kExitUsage`. It is probably unreachable there.

Elsewhere, `Invocation` needs a pointer to the export object plus a setter and getter. `CliText` needs the new number, and the English table needs its text. In main, the `PdfExport` has to be declared before the application, so the library outlives the `QGuiApplication` it created. Its pointer is then passed to each invocation.

A test should copy zek-cli and its data files into a temporary directory without the library. A plain report must still exit 0. With `--pdf` to a file and to "-", the command should exit 3, carry the "needs the PDF library beside zek-cli" text, and create no out.pdf. The same must hold when a junk file with the library's name is present, since a failed load must not crash or fall back silently.